The dive-edge azimuth estimate is only tested on synthetic records. We want a test on a real tag record in the animal frame: the toolbox's beaked whale. There, the azimuth the calibration computes from the record's forward x axis is the known truth. The dive-edge estimate should recover it closely from the four dives. Without this check, we cannot be sure the method works on real field data.

The AzimuthFit tests so far give diveTagAzimuth synthetic dives and check that it either gets the mount right or refuses. That proves the logic on clean input, but not on a noisy real record. The beaked whale record is stored in the animal frame, and the calibration reports the azimuth as "(computed: the record's x axis forward)". That gives a ground truth I don't have to invent. I set the session up with raw_smooth 1, nc_file, name and calibrate 40 100. I capture stderr to confirm the computed path was taken, save that azimuth, and then run diveTagAzimuth on the same session.

The check compares the new azimuth with the saved one using std::remainder over 360. Without that, a wrap near 0/360 would look like a huge error. I allow a 3 degree tolerance. I also pin the summary text, four edges used in four dives with four left out, so that a change in edge selection shows up. The test is guarded by SKIP_WITHOUT_REALDATA, because the file may not be present. Whether the estimator itself needs tuning to hit this tolerance still needs a look.